Saving a document is slow for what it does, and most documents are small and saved often. Each save sets up fresh buffers for every column, the body and the compressed output. The chunk is copied together piece by piece. A snapshot that has not changed is compressed again on every save, although compression costs more than the rest of the save. Loading also copies every actor's bytes and reserves storage from the counts the input claims. Saves and loads should do less redundant work, and what the input declares should not decide how much memory is set aside.

Today `write_document` makes a fresh `ColumnWriter` with its own `Writer col[kColumns]` and a fresh body `Writer` on every call. It then passes the body to `write_document_chunk`, which compresses into a new `Bytes` at the fixed `kZstdLevel` of 9. `write_chunk` inserts the magic, the kind, a separately built length writer and the body into `out` one after another, and each insert can reallocate. The actor filter also builds a separate `std::vector<bool>` before the map table. All of that memory is allocated and freed again for every save.

I plan to keep per-thread scratch writers, leased for the length of one call, for the columns, the body and the compressed output. Their capacity then carries over between saves. Capacity above `kKeptScratchBytes` is probably trimmed, so one huge document does not pin memory, but I still need to check that in the lease code. The lease, rather than a bare `thread_local` writer, should also keep a nested or re-entrant call from clobbering a buffer that is in use. That needs checking as well. `write_chunk` becomes a single writer over `out`. It reserves once for the worst case: magic, one kind byte, and ten bytes of uleb length, which is the most a 64-bit length needs. It grows geometrically, so chunks appended in sequence stay cheap. The actor marking reuses `oc.out` itself: 1 means used, and the final indices overwrite those marks. Unused actors stay 0 and are never looked up.

The biggest cost is compression. I cannot make zstd cheaper, but I can avoid repeating it. I will keep the last body and its chunk per thread and return the stored chunk when the new body is byte-for-byte equal. The comparison costs about as much as building the body, which is far below the cost of packing it. The cache must not hold memory without limit, so bodies above `kKeptScratchBytes` empty it instead. `write_document` always uses the default level, so keying the cache on body bytes alone is correct here. Callers that pass a different level to `write_document_chunk` go around the cache. The level becomes a parameter so those callers can choose it. The default that `write_document` relies on has to sit in the declaration, and `compress` has to gain an overload that writes into a caller's buffer.

On load, the decompressed body goes into leased scratch, and actors are read as spans through `r.prefixed()`, checked for order with `lexicographical_compare`. The spans point into that scratch, which is safe because `intern` copies them and the lease outlives the loop. This needs `ActorTable::intern` and `find` to take spans. `ColumnReader` gets a fixed array, since the count is checked against `kColumns` anyway. The reservations for changes and ops are capped at `kMaxReservedUpFront`, so a claimed count only costs memory when real data backs it. `is_dep` still sizes by `nchanges`, but `nchanges` is already bounded by the actor column length.

The cache is the riskiest part, because a stale hit would silently write the wrong document. Equality over the full body rules that out, provided the body captures everything the chunk encodes, and it does: the chunk is a pure function of the body at the default level.

Tests should cover these cases:
- Saving twice returns identical bytes.
- Saving, editing and saving again returns a different result that loads back correctly.
- Alternating between two documents on one thread never returns the other's chunk.
- A body above the threshold still saves correctly and clears the cache.
- Unsorted or duplicate actors are still rejected.
- A crafted input that claims enormous change or op counts fails without a large allocation.
- Appending a chunk to a non-empty buffer keeps the existing bytes.